The headers are included by bare name, such as "Timeline.h" or "Program.h", and the runtime lives in a namespace with the terse name rt. Readers can't tell which part of the tree a header comes from, and "rt" says little. Includes should name their location in the tree (core, hosts, tests support), and the runtime namespace should be spelled out as runtime, so the test code reads clearly.

The timeline test pulls in Timeline.h, Program.h and Schedule.h by bare file name. That only works because the build adds every directory to the include path. Those three headers sit in quite different places. The timeline belongs to the video host, Program to the core runtime, and Schedule to the test support code, and a bare name hides that. The test also compares the form that video::Timeline shows against run.form1() and run.form2() by casting them to a const rt::Form pointer. That cast depends on the runtime namespace being called rt. Once the namespace is renamed, each of those casts has to name runtime::Form instead. I'll write the includes relative to the source root, as hosts/video/Timeline.h, core/runtime/Program.h and tests/support/Schedule.h. I'm not adding aliases or forwarding headers, because they would leave two ways to spell everything.

The same change runs through the other tests. The critical, runtime and description tests also switch their includes to the core and tests/support paths, and every rt:: becomes runtime::. This covers the host subclasses of FormHost, the Clock uses and the Q_DECLARE_METATYPE on Clock::Ms. The build probably needs the source root on the include path, and that still needs a look. No behaviour changes, so no new test is needed. The existing assertions, like which form is shown just before and at weiterMs, or the caption going from Start to Nochmal after RestHoldMs, should keep passing unchanged and show that the rename broke nothing.